Every directory cache lookup builds a fresh key string (dir, NUL, drive root) and hashes it, even when the directory was just used. A tree walk asks for the same few directories on its path over and over, so this allocation and hashing is repeated needlessly. Hits on recently used directories should be cheaper, with results unchanged.

Right now DirCache::Get concatenates dir + '\0' + root into a new std::string and then searches slots_ for it, whether or not the listing is present. A walk down a tree keeps returning to the directories along its current path, and those sit at the front of uses_, the recency list, so most hits land among the last few used. Before the key is built, I want to compare the first kRecentProbes entries of uses_ (8) against dir and root in place. I check the length, the dir prefix, the NUL separator and the root suffix, so nothing gets allocated. On a match I set *was_kept to true, splice that entry to the front just as a normal hit would, fetch the listing through slots_ and return 0. If nothing matches, the existing path runs unchanged.

Keeping the probe short stops a miss from costing much more than it did before. The length check comes first and rules out most entries quickly. The tricky cases are a dir that is a prefix of another dir, or the same dir on a different root. The exact-length, separator and root-suffix checks handle both. Tests should cover repeated Get calls, confirming the listing and was_kept match a fresh lookup and that the entry is moved to the front. They should also check that a hit beyond the eighth entry in uses_ still works.